The support-files code depends on editor-level headers (options, line input, text blocks) only to fill in the Internal info screen's memory lines and to get the current directory. The memory-line routine should belong with the options commands and that screen, so the low-level support code no longer pulls in editor modules.

Today this header, which holds the options commands and the Internal info screen, declares cwd(), the current-directory helper. It fills cd from PWD or the working directory and appends '/'. Its definition sits in the directory-listing code, and the support-files code calls it from queryLocalWejSet. Meanwhile displaymemoryleft, which writes "File size max = %lu bytes" and the usage line, is declared in supportfiles.h even though only the info screen uses it. That is probably why supportfiles includes text/blocks.h and keys/settings.h. Since loadinifile and queryLocalWejSet are leaving supportfiles for settings, the cwd() declaration no longer belongs here. Where it now lives needs a look, along with every remaining caller.

I'm moving the displaymemoryleft declaration here next to options(), with its body beside options() in the implementation. The body multiplies MAXBLOCK by SIZEBLOCK as unsigned long and calls getusageBSD, which this header already declares, so that file must include support/sizes.h. The prototype uses size_t, so the header needs <cstddef>. A test should pin down the first line's exact text and that both lines stay within size - 1 bytes.